The web port's handlers (stream, subtitles, the web player page) each take requests in their own way. One is a const call operator, another returns a whole response as bytes. Each also carries its own target parsing and wire-format notes. The port should dispatch to every handler the same way. The HTTP format should be documented in one place, so adding or changing a route doesn't mean copying plumbing.

StreamRoute today is a plain class with a const operator() taking the socket and the request head. Its header comment spells out the whole wire format: the query parameters start and audio, and the X-Stream-Start and X-Stream-Duration headers. SubtitleRoute has the same shape. WebPlayer instead returns a QByteArray from respond(). So whatever sits on the port probably has to know each handler's calling form. I want StreamRoute to derive from a common WebRoute base and override answer(socket, head).

answer() can't stay const, because a sibling route now holds shared job and cache state. I'll pick an interface rather than a std::function table because the player becomes the fallback route through the same interface. The detailed format moves to the web-port protocol document, and the header keeps a short summary that points there. The implementation switches from RouteTarget::parse with a prefix to RequestTarget::parse plus segmentsUnder(kPrefix), and from HttpAnswer to StreamAnswer. Tests should pin that unknown names still give 404, bad start or audio give 400, and HEAD sends no body.